The graph window tests drive the program with QTest mouse clicks and close the window by calling close() on its widget directly. That is not how a user reaches the program, and it skips the road that input really takes on each platform. These tests should press buttons and the close box the way the other smoke tests now do. They also need to be robust about timing. Today a click can be sent before the previous click's graph is on screen, or while a modal Save As dialog is open. Such a click can be dropped or can reach the wrong window, and the test then fails or hangs for reasons that have nothing to do with the program.

Right now `click` calls `QTest::mouseClick` on the control's widget. The tests close the graph window with `face.widgetFor(graphWindow())->close()`, which appears four times and carries a comment in one place. `whenShown` holds its readiness check in an inline lambda: the window is loaded, its widget exists and is visible, and `Graph1`'s model shows the wanted kind. The other tests in the project are moving to a shared user-input layer. That layer sends real XTest input on an X server and uses Qt's window system queue offscreen. So I'll make `click` go through `user::click` and add a `closeBox()` helper that calls `user::closeBox` on the graph window's widget. This also lets me drop the `QTest` include.

Once input goes through a queue it is no longer synchronous. A click posted through the window system is delivered later. The old code assumed each click had done its work by the time `mouseClick` returned. The switching test calls `++switched` and clicks again on every step. With a queued click, the next step can run before the previous graph is drawn, and the clicks pile up. I'll pull the readiness check out into `shows(kind)` so both `whenShown` and the switching step can use it. The step still queues itself first through `smoke::soon`, so a modal loop the click starts will run it. It then returns early unless the graph from the last click is on screen, and only after that increments and clicks. After an odd number of switches Bar should be showing, and after an even number Line. So the check is `shows(switched % 2 ? Bar : Line)` before the increment. The stack-flatness check and the exit at `switches` stay first, so the test still ends with the close box once it is done.

The save/print test has a worse version of the same race. It clicks Save and Print back to back, then closes. The Save click opens a modal QFileDialog. If the Print click is queued behind it, it reaches the graph window while the dialog is modal, and Qt drops it. So I'll chain these steps with `smoke::when`. The dialog handler now waits until `activeModalWidget()` is a QFileDialog instead of assuming it is there on the next turn of the loop. Print is clicked only once `p.graphSaveNumber == 2` and no Save As dialog is left. The close box comes once the PDF file exists. I'll keep a small `saveAs` lambda so the dialog lookup isn't repeated three times.

I considered keeping QTest for the graph tests alone. That would leave them on a different input road from the rest of the suite, and it would hide exactly the ordering problems that real input exposes. Waiting on the actual effects (the graph kind on screen, the save counter, the file on disk) is more robust than fixed delays.

There are edge cases. If a condition never becomes true, `smoke::when` simply never fires the step. The existing `returns` watchdog still closes graph windows after its timeout, so a stuck test fails instead of hanging. `closeBox` has to behave as a request that the program handles and then unloads the window, not a forced destroy. That matches what the first test's comment describes.

The tests should pin down that every switch is really taken in order, and that Save and Print both produce their output files before the window closes. They should also check that one close box still ends all the nested graph calls in the line/bar/line test.